The manager tests repeat themselves. Checking the question box shown by "new" with unsaved changes takes three separate assertions for its title, buttons and icon. The test that opens a book named on the command line checks the same reading and window title that the open-dialog test already checks. The suite should state each behaviour once and compactly, so a failure points to one place and a behaviour change does not break several tests. No coverage the rest of the suite does not already give should be lost.

In ConCambiosPregunta, after `nuevo()` is answered, the test reads `b.avisos.vistos.back()` three times: once each for `titulo`, `botones` and `icono`. These are one fact: the box is the program's yes/no/cancel question. I'll bind the last seen message once as a `const prueba::MensajeVisto&` and compare a `std::tuple` of the three fields against the expected tuple. A mismatch then prints the whole box at once. The expected tuple holds a string literal, so its first element is a `const char*`. The comparison only means text equality if `titulo` is a string type. I need to confirm that before relying on it, or a pointer comparison could slip in.

LibretaDeLaLineaDeOrdenes writes a book with one station "Z" as OTRA.OBS and calls `abrirLibreta` with a mixed-case path. It asserts that no new dialog request appears, that the book has one station, and that the title names the file. The title string is the same one DialogoYLectura already asserts, and reading the file is the same path. What this test alone adds is that no dialog is requested. Before dropping it, I want to check that some other test probably already calls `abrirLibreta` directly, or that the startup test that opens the last file covers it. If not, that one assertion belongs in a surviving test rather than being lost.

This matches the trimming done across the suite. Repeated cell checks are joined into one string or tuple comparison. Checks that belong to another unit (RecogerCrd, RejillaPuntos, the format table's constants) are left to that unit's own tests. The rest of ConCambiosPregunta stays as it is: the station count, the modified flag and the saved book still depend on `c.sigue`.